Every card validator test (VornLUC v1 and v2, VornDES v2 and v3) carries its own copy of the same scaffolding. Each one has a cardDocument helper that loads the fixture, an Outcome struct, a validate method that builds the validator on the bench, a bench and route member, and the same per-test reset of clock, blacklist answer and log. The copies are already drifting apart: only one validate takes an optional route. I want that support in one place, so that a new validator test is short and all of them behave the same way.

Today each validator test declares its own private Outcome, a validate method and the m_bench and m_route members. The validate method constructs the concrete validator on m_bench.db, calls validate with the card, the route and the tickets, and copies out getResult. The bodies differ only in the validator type and, in one copy, the route passed. The v2 LUC copy also accepts an optional route that falls back to m_route. Each file also defines cardDocument over the card fixture. Each init sets the time to 2024-03-10T10:00:00, calls notBlacklisted and clears the log.

I'll put cardDocument next to withChanges in the shared validator test header. I'll add a resetForTest method on ValidationBench for the per-test reset. I'll add a ValidatorTestBase class template, parameterised on the validator, that holds the bench, the route, Outcome and validate. The test classes inherit it privately beside QObject.

I prefer this to a QObject-derived base. moc and Q_OBJECT make an intermediate QObject base awkward, and a plain template mixin avoids that. I template validate on the card type so it works for whatever card class a validator takes. I keep the optional route argument from the v2 LUC copy so that file needs no change at its call sites.

VornDES v3 sets a configuration flag in init before the reset. That ordering should stay, and the flag is unaffected because resetForTest touches only time, blacklist and log. I still need to check that no test relied on a file-local cardDocument differing from the fixture path.

The existing test functions are the check. They should pass unchanged, showing that the shared validate and the reset behave exactly like the copies they replace.